The POP3 dialect has several gaps. It still draws progress and popups itself through views and the language setting handed to it, which ties protocol handling to the user interface and makes it awkward to test. RSET is rejected as an unknown command. A message that has only been retrieved is put on the list for the delete pass. Every refusal at login looks like a wrong password, even when the host reports an outage. What I want: a dialect that answers the client and reports what happened. RSET should work. Only DELE should mark messages, and outages should not make the mail program ask for a new password.

Today Pop3Dialect is built with an Env that holds a progress view, a popup view, a pointer to the language string and a callback that starts a delay timer. While it answers STAT, LIST, UIDL, RETR and TOP, it calls into those views. For an empty mailbox it steps the progress, closes a popup, opens a new one and starts the timer. The tests need a RecordingProgressView and a RecordingPopupView to check translated strings such as " has3 message ". Tests that only care about the protocol still have to build the Env with nulls and a language. That coupling is the main thing I want to remove.

My plan is for each Reply to carry a list of events beside its chunks and its action. The dialect becomes default-constructible, and whoever owns the session turns those events into progress or popups. I could have kept the Env and moved only the translation out, but then the dialect would still depend on views and timers. Returning plain events keeps it a pure function of its input lines and state, and the test rig shrinks to a Mailbox and a dialect. In the test I render each event as short text, such as "has 3", "retrieving 2/3" or "top 1 5", so that the data rows stay readable. The owning code that used to pass the Env probably needs updating to consume the events, and that still needs a look.

The events test should pin down the edge cases precisely. STAT gives "has 3". A bare LIST gives "listing", then "listing all 3", then "has 3". LIST 2 and LIST 4 give only "listing". A bare UIDL gives "has 3", and UIDL 2 gives nothing. RETR 2 gives "retrieving 2/3", and RETR 4, past the last message, gives nothing. TOP with line counts 5 and 0 both produce a top event, which differs from the old view behaviour that stayed quiet for 0. TOP without k, DELE, RSET, NOOP and QUIT produce nothing. The empty mailbox yields only "no messages". Before login no command produces any events.

RSET becomes a mailbox command. Before login it answers "-ERR Not logged in". In a transaction it calls unmarkAll on the box and answers "+OK 3 messages, no message marked for delete". It should match case-insensitively, so the transaction row sends "rset". Along with that, the deletion marks change meaning: only DELE marks a message. I am turning deletionMarks into a data-driven test. Reading without deleting should purge nothing. "DELE 3, DELE 1" should purge 1 and 3. A mix should purge only the deleted message, with RETR 9 and DELE 9 ignored. RSET should clear every mark, and a DELE after RSET should count again. DELE still leaves the message visible to STAT and RETR.

passFinished gains a responseCode argument. When the outcome is Refused and the code starts with "SYS/", "IN-USE" or "LOGIN-DELAY", the client gets "-ERR [code] The mail service cannot open the mailbox now". That way a mail program does not ask for a new password during an outage. An AUTH code, or no code at all, keeps the [AUTH] text. An empty password still wins over any code and gets the "was incorrect" line. The tests also expect a TlsFailed outcome to answer with the same "could not be reached" line as Unreachable, and the TlsFailed branch in passFinished needs checking against that.

Rows for each of these cases belong in passOutcome. The old row that rejected RSET as unknown has to become the working RSET row. A row for RSET before login goes into authorization. Finally, the include of recording_views.h comes out of this test.